Error texts for the database file layer are written out as inline printf-style strings at every throw site. The same messages appear again elsewhere. The texts should instead come from one central catalogue keyed by error code, so they stay consistent and can be maintained in a single place. The file-access header should also document its threading contract and where its lock sits in the engine's lock order.

Today every throw in the database-file class passes a literal format string next to its code, for example 30376 with "Cannot perform this operation (%s) on a closed file". Read and write failures build their message from the kReadFailed and kWriteFailed constants through RaiseTransfer, which takes a const char* format. Once EQORException can look up its text by code from the error catalogue, the literals go away and the throw sites pass only the arguments. RaiseTransfer still needs an explicit format, because it chooses between the read text and the write text. Its parameter should become TQORErrorFormat, so a bare string can no longer slip through where a catalogue entry is expected. The header therefore has to include QORErrorCatalogue.h.

While I'm in the header, I want to write down the threading contract. One object serves every session of the process that has the database open. section_ is re-entrant and guards the handle, the position and the reconnect state. It is the innermost lock, taken under the database's section and the page manager's mutex, never the other way round. The byte locks are process-wide semaphores, not thread locks.

Tests should pin down that code 20153 with arguments 10 and 11 still produces the exact old text. Tests that use a custom text must now wrap it in TQORErrorFormat. The stream read/write helpers have to move to the catalogue's named texts as well.